On high-DPI monitors the flat button looks wrong: its border, the thick default-button frame, the one-pixel "pressed" shift of the glyph and caption, the embossed offset of disabled text, and the gaps between glyph, caption and edge are all fixed device pixels. At 150% or 200% scaling the frame is a hairline, the pressed movement is barely visible, and glyph and text sit too close together compared with the rest of the scaled form. The button should look the same at any DPI as it does at 96 DPI, in proportion to its surroundings.

PaintButton hard-codes its geometry in device pixels. The pressed or latched offset is a literal 1 in each direction. DrawBevelFrame gets a width of 1, or 2 when the button is the default one and is up and not hovered (or, in high contrast, default and not disabled). The disabled caption is drawn twice, highlight then shadow, with a 1-pixel OffsetRect between the two passes. spacing_ and margin_ go straight into LayoutGlyphAndText. All of these were tuned at 96 DPI and don't grow when the form is on a higher-DPI monitor. The form itself now sizes and sets its font for the window's actual DPI, so the button's chrome and gaps fall out of proportion with everything around them.

My plan is to treat every one of these numbers as a 96-DPI value and scale it when painting. At the top of PaintButton I'll get the DPI with win::DpiOf(ButtonParent()) and define a small px lambda over win::Scale. Then I wrap the press offset, every DrawBevelFrame width, and both disabled-text offsets in it. I'm reading the DPI at paint time, not caching it, so a button that moves to another monitor picks up the new value on its next repaint with no extra bookkeeping. The checkbox is doing the same thing through its own Px helper, so the flat controls stay consistent. I use ButtonParent() rather than a handle of my own because the core serves both the windowed and the windowless button; the parent is presumably a real window in both cases. I should still confirm that it returns a valid HWND in the windowless case.

spacing_ and margin_ need more care. LayoutGlyphAndText probably treats a negative value as "automatic", meaning centre or divide the space, in the Delphi style. Scaling a -1 into a -2 or a -1.5-ish value could change that meaning or round unpredictably. So I scale them only when they are non-negative and pass negatives through untouched. The glyph bitmap itself stays as it is here, and so does the caption font, which comes from the form's DPI-aware font.

Rounding matters at fractional scale factors. At 125%, px(1) may round to 1 and px(2) to 2 or 3, depending on how win::Scale rounds. I have to make sure px(1) never drops to 0, or the border would vanish. Scale of a positive value at DPI ≥ 96 shouldn't go below 1, but it's worth checking. For the disabled text I restore the rect with -px(1) instead of rescaling a negative number, so the two offsets cancel exactly.

For tests, I'd paint a default and a non-default button into a memory canvas at 96, 144 and 192 DPI. At 96 DPI the pixels should be identical to the current output. At 192 DPI the frame should be 2 pixels wide for a normal button and 4 for a default one, and the pressed caption should move by 2. A negative spacing or margin should lay out the same at every DPI, and a positive one should double at 192.